Our snapshot and device-probing code writes text it does not control straight into the log: command lines, the output of external tools, device and snapshot paths, task IDs, snapshot types and dattobd minors read from a JSON file. If any of that text holds line feeds or other control characters, one log entry turns into several or becomes hard to read and trust. Every such value should appear in the log as a single, readable, unambiguous piece of text. The duplicated JSON parsing and quote-stripping logic in these files should also be handled the same way everywhere.

Right now this file streams outside values into KxLogStream as they are. In run_tool, the failure path logs prefix plus kx_utils_common::command_text(argv) and then the raw tool output. SnapshotFactory::createSnapshot logs device_type and snapshot_type as they come in. SnapshotLVM::create logs origin, snapshot_path, the command text, the output and the std::strerror message. SnapshotDattobd logs device, minor, entry.minor, snapshot_device and found. task_is_usable already wraps the task in korvax::as_quoted, but quoting alone leaves control characters inside the quotes untouched, so a task ID with a line feed in it still breaks the entry.

The cause is the same everywhere. These strings come from the command line, from lvcreate or dbdctl output, or from the dattobd JSON. When such a string is streamed into the log unchanged, whatever characters it contains end up in the log file. My plan is to pass each outside value through korvax::escaped_for_log at the point where it is streamed. For the task ID I keep as_quoted and escape its result. Constant text such as the signatures, kDattoDevicePrefix and the fixed message fragments stays as it is, because escaping it would only add noise. I am choosing escaping at each log call over cleaning the values when they enter the program. The raw values are still needed unchanged for argv, for opening files and for building snapshot_device, and only the log needs the escaped form. The sibling files that run lsblk and the remote ssh steps get the same treatment, so all of them behave alike.

The JSON parsing in read_datto_devices is a copy of the code in lsblk_pass. Both call json::parse with an error_code, catch std::bad_alloc, check ec, check is_object, and then use as_object(). I will replace both copies with kx_framework::parse_json_object, passing the signature and the ": json parsing failed: " prefix, and have it fill a json::object. The callers then keep only the checks that are really theirs: the empty-object message and the lookup of "devices" or "blockdevices". Once the catch is gone, <new> is no longer needed. I still need to check that the helper also reports bad_alloc and non-object roots, and that it escapes the parser's message the same way, because the old "json value is not an object" text used to be written here.

unquoted has the same copy in both files, serializing and then stripping '"'. It will become kx_framework::without_quotes(json::serialize(value)). That only works if the helper strips every double quote and not just the ones at the ends, and I need to confirm that. The minor parsing and is_plain_name depend on getting the same text as before.

Some edge cases need care. Empty output should still log as an empty line. The strerror text is normally plain, but escaping it costs nothing and keeps the code consistent. minor is produced internally in the free-minor path but comes from the JSON in the exists path, so I escape it in both places. In the warning that tells the user to run "dbdctl destroy" plus the minor, the escaped minor could differ from the real one if it ever contained odd characters. That is acceptable, because such a value would not be usable as typed anyway.

Tests should check these points. A device path, snapshot type or task ID containing a line feed or other control character produces exactly one log line. Tool output with embedded newlines is logged escaped. Malformed JSON, a non-object root and an empty object in the dattobd file all make read_datto_devices return false with the signature in the message, and a missing "devices" key still returns true. unquoted on a JSON string gives the bare text. The normal create and remove paths still log the same plain paths when nothing needs escaping.